When the dump-mode option is given without a maximum dump-file count, the log says nothing about which maximum applies. Users should always see an INFO line with the maximum in effect, whether they gave a number or left it empty.

In read_dump_options, the INFO message reporting the maximum number of dump files sits inside the branch that parses the value and assigns it to options.max_dump_files. When that branch is skipped, probably because the value after the option is empty, the maximum keeps its earlier value and nothing is logged. The user then cannot tell from the diagnostics what limit the dump run uses. Before the assignment there is an error path that reports a value outside the LONG_MAX range; I am not changing that path.

I will move the diag_entry call out to follow the parse block, with a comment saying that an empty value leaves the maximum as it was. At that point options.max_dump_files holds either the parsed number or the earlier value, so one message covers both cases. I could add a separate message in an else branch, but that would duplicate the text for no gain. The phrase "read as a decimal long integer" is slightly loose when no number was given, but the reported value is still correct. options.dumpmode is still set either way.

A test should give the option with an empty value and check that exactly one INFO line shows the unchanged maximum. It should also give a numeric value and check for a single line with the parsed number, not two.